When a playing channel is seeked, stopped, paused, freed or restarted from the GUI thread on the PulseAudio back-end, the output is stopped and the server is asked what it has played only after the engine's state lock is already held. That wait gives up the mainloop lock and takes it again while the state lock stays held, which can probably stall or deadlock against the audio side. These transport calls should stay responsive, and the position reported afterwards should still match what was actually heard.

Today a `Transport` takes the Pulse lock, reads `heardOutFrame()` at once, and then takes `stateMutex`. Only when `flush()` is called does it run `pulse->settle()`. That corks the stream, waits for the server, and reads `heardOut_` again. The wait in `settle()` lets the mainloop lock go and takes it again, and it does this while `stateMutex` is held. Anything on the mainloop side that needs `stateMutex` can then block, and the server round trip may not finish. The frame we use for the flush is also read in two different places.

I want the settle to happen in the constructor, after the Pulse lock and before `stateMutex`, so the wait never holds the state lock. The constructor cannot know for sure whether a flush will follow. So each caller passes a hint. `BASS_StreamFree`, `haltChannel` and `BASS_ChannelSetPosition` pass whether the channel is playing. `BASS_ChannelPlay` passes whether anything at all is playing. The settle is skipped on the mixer thread, as the flush paths already treat that thread differently. `settle()` now reports whether it corked the stream, because it does nothing if the stream is already corked. I remember that result. If no flush follows, the destructor uncorks with a new `resume()` rather than leaving the output silent. This covers early error returns such as `c->freed` and a play that ends up not flushing. `flush()` itself stops settling.

A test should check that seeking, stopping and freeing a playing channel from the GUI thread return promptly, and that the heard position right after a seek is exact. It should also check that a Transport which settles but never flushes, as on the freed-handle error path, leaves the output playing. Finally, it should check that halting a channel that is not playing does not cork the stream at all.